Text drawn on the surfaces always comes out black, and every line is stroked solid. Callers need to print text in a chosen colour. They also need to pick a stroke style, so that several curves of one colour on a graph can be told apart. Both the on-screen picture and the SVG export must honour this.

Right now SvgSurface::Print writes a text element with only x, y and font-size. With no fill, the text renders in the default black. The Qt surface likewise sets its pen to black. The interface is gaining a text colour and a stroke style setting, so SvgSurface has to store both. Cls has to reset them to black and solid, because the interface comment promises those defaults after Cls. In Print I will add a fill attribute only when the colour differs from kBlack. That keeps the output for ordinary black text byte-for-byte as it is today and avoids churning existing SVG expectations. I reuse the existing Colour helper for the value.

The stroke style is only stored here for now. Turning it into dash arrays on the line paths can follow. PictureSurface forwards both settings to its vector_ copy. It also records the text colour in the print operation so replay draws the right pen. A test should pin three things: black text produces no fill attribute, a coloured Print carries its fill, and Cls restores black.